Every start pays to copy the bundled DejaVu Sans font out of the program's resources before registering it. The font should be used straight from the resources instead, so startup gets cheaper, while the application font stays DejaVu Sans at 12 points.

Right now applyApplicationLook hands the resource path ":/assets/DejaVuSans.ttf" to QFontDatabase::addApplicationFont, which reads the whole file into a fresh buffer. Reading it through QFile and calling addApplicationFontFromData would still copy. Instead I open it as a QResource. When the resource is valid and stored with QResource::NoCompression, I wrap resource.data() in QByteArray::fromRawData and register that, so nothing is copied. The wrapped memory lives as long as the loaded binary, so the font stays usable. A compressed or missing resource cannot be read in place, so then I fall back to the old path call. I still need to check how the resource gets stored, because compression would quietly bring back the copy.

The test should pin what the look promises. The application font's family is "DejaVu Sans" and its point size is 12. The first registered font, id 0, reports that family. Id 0 assumes nothing else registered a font earlier in the run, which probably holds since the test's setup slot calls applyApplicationLook.